A PostgreSQL server or connection URL can set a session's client encoding, date style or float digits. When it does, the driver writes and reads the wrong data. Non-UTF-8 encodings garble stored text. Non-ISO date styles turn timestamps into text when read back. Fewer float digits change doubles on read. Values a program writes should read back identically, whatever those session settings are.

Right now open_postgres_driver connects, installs the notice receiver, and hands the connection to PostgresDriver. It accepts whatever session settings the server or URL options chose. The driver sends text as UTF-8 and expects ISO dates and full-precision doubles. A session with client_encoding GBK, datestyle SQL/DMY or a negative extra_float_digits breaks all three. I could adapt the parsing to each setting, but that means handling every encoding and date style. It is simpler to force the session to UTF8, 'ISO, YMD' and extra_float_digits 3 right after connecting. If that statement fails, I fail the open with a message and finish the connection, trimming trailing newlines from PQerrorMessage. I should still check whether any later code resets these settings.

The test opens a second transaction whose URL appends options setting GBK, SQL/DMY and extra_float_digits -2. Through that session it inserts a Chinese name, a 1969 timestamp and 0.1 + 0.2, the sum chosen because it needs every digit to round-trip. It then selects the row through both the odd session and a plain one and expects both to equal exactly what was written. Day 1 of month 3 would read differently under DMY than under a month-first style, and the 1969 date is before the Unix epoch.